The octave map's black-key names, flats or sharps, are pushed straight into the view by a separate call. They are not part of the page's view state, so the logic that alternates them cannot be unit-tested. Also, a sync after opening or loading does not restore them. The view state should decide the names, and syncing should show them.

Today SpectrumChartsView::setOctaveMapFlats takes a bool and calls octaveMap_->setOverlay(octaveMapDecorations(flats)) straight away. That naming lives only in the widget, while everything else the view shows comes from page_.views through syncVisibility. So the choice of flats or sharps is untestable and drifts from the state. I'll add octaveMapFlats to SpectraViewState, with a pure OctaveMapNamesTick that writes it from the timer's showFlats and then flips showFlats. I'll drop setOctaveMapFlats and have syncVisibility apply the names.

Rebuilding the overlay on every sync is wasteful. So I keep a flatsShown_ member, defaulting to false like the state field, and call setOverlay only when state.octaveMapFlats differs. A side effect: the first sync does nothing if the state is still sharps. That is probably fine only if the map is built with sharp decorations. I still need to check that, and to change the timer caller to tick the state and then sync. A test should pin down the alternation starting from showFlats true.